Stopping a capture ends the run at once, even when the sound card is still delivering the last block, so the end of a take can be cut off or the file can hold nothing that plays. A stop should still pick up sound that arrives within a short grace period, and should never leave the worker hanging.

Today the capture stream passes Interrupt straight through to its ring, and that sets a sticky flag. The ring's ReadableLocked then answers true from that point on, so every later WaitReadable returns at once and the pull loop never waits for the tail of the run. The flag also has to be copied onto a stream that is opened after the stop. I want the stop to stay in the owner's own flag and its timing, and the ring should only nudge waits that are already in progress. So I am replacing Interrupt and Interrupted on TCaptureStream with Wake, a Wakes counter, and a separate Readable query, and WaitReadable will take the wake count the caller saw.

The counter closes a gap a plain flag would leave. The worker reads Wakes first, then checks Readable, then waits. A Wake that lands between those steps changes the count, so the wait returns straight away and the wakeup is not lost. WaitReadable no longer returns a bool. The caller checks Readable again on its next pass, and the owner's WaitLeft limits the wait to StopGrace after a stop. A test should show that a stop during a wait ends that wait promptly, that a stop arriving just before the wait is still seen, and that sound arriving within the grace period is still read.